The dictionary builder hands an inflected word its base's senses whenever a WordNet detachment rule strips a suffix down to a known lemma, no matter how English actually spells that form. So "peter" gets the senses of "pet", "hoped" those of "hop", "tapes" those of "tap", "discuss" those of "discus", and "setter" and "northerner" show up as comparatives of "set" and "northern". Players see definitions that are plainly wrong, and some non-words get in. Real forms such as "hopped", "bigger", "cutest", "bused", "quieter" and "longer" must keep their senses.

Today the builder takes a word's own synsets first, then those of the bases in WordNet's exception list, and only when neither gives anything, those of every base the detachment rules produce. Those rules just swap a suffix for an ending. With an empty ending, "-ed", "-er", "-es" and "-s" come off blindly: "hoped" loses "ed" and becomes "hop", "tapes" loses "es" and becomes "tap", "peter" loses "er" and becomes "pet", "discuss" loses "s" and becomes "discus". The builder accepts any base that has a real sense, so these false forms carry wrong senses, and words like "peter", "setter" and "discuss" end up in the word list with nothing else behind them.

The real cause is that undoing letters ignores spelling. A one-syllable word that ends in one vowel and one consonant doubles that consonant before -ed, -ing, -er and -est. So the bare suffix on such a base cannot be a form of it, while the doubled spelling, which the rules already undo, can. Plural -s never follows s, x, z or sh. Plural -es follows only s, x, z, ch, sh and o. I'll put these checks in a small predicate and consult it only when the rule's ending is empty. A nonempty ending such as "-ies" to "-y" already encodes its spelling. Counting syllables needs a vowel test that treats the u of "qu" as a consonant and y as a vowel only after a consonant. It also needs a few exclusions: w, x and y are never doubled, c becomes ck, h stays single, and s may stay single in American spelling, which keeps "bused".

Spelling alone doesn't settle -er. Doers and things like "setter", "shutter" and "northerner" are spelled just like comparatives would be. An alternative would be to exclude -er from nouns, but the nouns aren't the issue. The issue is treating such a word as an adjective. So I'll accept a rule-derived comparative only when the word list also holds the superlative in -est of the same stem: "longer" beside "longest", "quieter" beside "quietest". Exceptions WordNet lists, such as "bigger", still go through the exception path, which the fixture covers by adding "bigger big" to the adj exception file without "biggest". "longer" keeps its own noun sense and also picks up "long" as an adjective.

Edge cases: "cute" and "cut" both exist, so "cutest" must go to "cute" because "cut" would need "cuttest". "hope" and "hop" both exist, so "hoped" must map only to "hope" and "hopped" only to "hop". "tapes" must reach "tape" through "-s" and not "tap" through "-es". A word whose only candidate base fails must drop out of the list when it has no senses of its own, which is what removes "peter", "setter" and "discuss".

In the test fixture I'll add these words to the word list. I'll also add noun, verb and adjective lemmas for northerner, longer, tape, discus, hop, hope, tap, bus, pet, northern, quiet, set, big, cut and cute. Then I'll update the expected word list in the main build test and its comment about what gets dropped.

A new table test should fix the senses per part of speech for each case: correct senses where a form is real, and none at all plus isWord false for "peter", "setter" and "discuss". The shipped data test should check the same rules against real WordNet, including "hotter", "stopped", "commoner" and "westerner".